Several tests in the memory-erase suite read the last entry of the view's line list directly. If the erase code ever stops writing lines, that read runs on an empty container. The result is undefined behaviour or a crash, not a clean test failure. The tests should stop with a clear assertion message when the list is empty, so a regression reports itself plainly instead of taking the test binary down. The same guard is being applied across other test suites as well.

In the memory-erase tests, several checks compare `view.lines.back()` against an expected status string. These include the "Fault" line on the page path, the "Finished OK" line after sector retries, and the sector "Fault" after a wrong echo on the last retry. There is also the block "Finished OK" line in the block-retries test. None of these checks confirms that `view.lines` holds anything first. If `EraseType15Flash`, `EraseBlocks` or the page-retry loop regresses so that no line is written, `back()` on an empty container is undefined. The gtest run can crash or report garbage, which hides the actual regression.

The fix I want is to put `ASSERT_FALSE(view.lines.empty())` immediately before each of those `back()` reads. It has to be an ASSERT, not an EXPECT. An EXPECT would log the failure and then carry on into the same undefined read, while an ASSERT leaves the test function before it. In the page-retries test the guard goes inside the else branch, because that branch alone reads `back()` there. An ASSERT in that spot returns from the whole test body. That is acceptable, because once the list is empty the remaining cases would not tell us anything reliable. I am not changing the expected strings or any other assertions.

Other suites have the same pattern with `back()`, `front()`, `first()` or `last()` on containers that come from fakes. The wizard events, the upload writes, the recorder commands, the log lines and the memos are examples. Each one gets the same guard. The existing checks still define the expected behaviour. The new guards only make sure that when those checks fail, they fail as reported test failures and not as crashes.